When the program runs from its build folder, earlier builds stored the user lexicons (the Inc*/Exc* .tlx files) beside the binary in build/bin. `make clean` deletes them, and the user's added and excluded words are lost. Those files should end up in the user's start directory instead, without overwriting any lexicon already there.

Today prepareUserFolders returns at once when folders.installed is false, so a non-installed run does nothing to its folders. Meanwhile, lexicons that older builds wrote into folders.data (the program's own folder) stay in the build tree, where a clean wipes them out. When folders.user differs from folders.data, I'll scan folders.data for regular files whose names start with "Inc" or "Exc" and end in ".tlx". Each one is copied with copyWhole into folders.user, unless a file of that name already exists there, because that copy is probably newer and must win. I remove the original only if isFile confirms the copy landed. Copying before deleting, rather than renaming, avoids failures across filesystems and never leaves the user with no copy. Errors go into an error_code so that an odd entry is skipped, though the loop's directory_iterator increment can still throw.

The main lexicon, such as ssceam.tlx, has to stay where it is, and the prefix check takes care of that. The header comment for prepareUserFolders needs rewording as well. A test should check that a lexicon moves and its source goes away, that an existing user copy is kept, and that the main lexicon is left alone.